While the site is running, the options menu shows each option's checkmark from Config.web. Someone may edit that file by hand, or another copy of the program may change it. The checkmarks then disagree with what the running site actually does, and a click on such an option flips it the wrong way. An option that takes effect at once should show the site's real state while the site runs.

Right now add_option_entries sets each checkable entry from option_remembered_on(base_path, option). That reads the saved file, whether or not the site is running. choose_option first remembers the choice and changes nothing if saving fails. The comment above it says the menu shows the file's state. That reasoning breaks once the file changes underneath us. The site keeps its old setting, the menu shows the new one, and the click toggles against the wrong baseline. So when running is true and option.effect is TakesEffect::kAtOnce, I take the checkmark from site_server->OptionOn(option.option). Options that wait for the next start still show the file, because for them the file is what matters. The same goes for everything when the site is stopped. I reword the choose_option comment so it no longer claims the menu mirrors the file.

A test should write LiveReload=1, start the site, then rewrite the file with LiveReload=0 behind the window's back. It should then check that the entry still shows checked, that one click switches live reload off, that a second right-click shows it unchecked, and that no message appears.